Ordering the subject edges in select_families_and_pairs uses a general parallel comparison sort. The edges already come in a predictable order, so the step costs more than it has to. I want the same (subject, lo, hi) ordering at lower cost, with identical results.

Right now the edges are built per family pair, each written at that pair's place, and then tbb::parallel_sort puts them in full (subject, lo, hi) order. The old comment justifies this by saying each pair forms one edge per subject, so the triple is a total order. A comparison sort ignores the fact that the pairs are laid out in (lo, hi) order and each pair gives its subjects in ascending order. Subjects are small indices bounded by in.weights.audience.size(), so a stable counting sort keyed on subject alone already produces (subject, lo, hi) order. It needs two linear passes and no comparisons. Among equal subjects the original (lo, hi) order is kept, and that is the only tie-break required.

counting_sort_stable already exists, but it only takes std::vector<T>. The edges vector probably uses a custom allocator, so the template needs an allocator parameter, and its output buffer must use the same allocator. I still need to confirm that every subject is below audience.size(), because a larger value would index past the bucket array. A test should check that the resulting run order matches what parallel_sort gave, including ties on subject.